Every setting the program keeps in its configuration file is read and written by hand: each place spells out its own section name, key string and default value. The main window's placement is handled this way, and so are the options and the working-time account. The same key appears in several places with defaults that can drift apart. A typo in a section or key name goes unnoticed, and nothing records which values belong to one computer and which belong with the shared books. Each setting should be declared once, and every reader and writer should go through that one declaration.

Today MainFrame fetches its placement through a helper that returns the "MainFrame" section. StoredPlacement reads XPos, YPos, XSize and YSize with literal defaults of 50, 50, 350 and 350. The constructor decides whether a size was stored by checking HasParameter("XSize"). OnPlacementChanged writes the four values and the Maximized flag back under the same literal keys. AppSession reads "Maximized" again with its own default of false. Options and OvertimeAccount repeat the same pattern for their sections. The cause is that no single place owns a setting's section, key, type and default.

I'm adding typed setting declarations in the settings namespace, declared alongside Options. Each one carries its section, key, default and a scope of Machine or Books. Read, ReadOr, Write and IsStored take the config root and resolve the section themselves. MainFrame's helper can then simply return the root, and StoredPlacement and OnPlacementChanged call settings::kWindowX, kWindowY, kWindowWidth, kWindowHeight and kWindowMaximized. The code suggests an alternative: keep passing the "MainFrame" section and only centralize the key strings. I'm not doing that, because the section is part of a setting's identity. Settings such as kLastTimeUpdated live in "Application" while the overtime values live in "WorkingTime", so a root-relative declaration keeps each one self-contained. The command prompts header is being replaced by res/Commands.h in this file as well. That needs a check that nothing here still depends on the old header.

Several edge cases need care. Read creates a missing parameter with the declared default, as the old GetInt calls apparently did. So IsStored must be consulted before StoredPlacement runs, and the constructor delegation keeps that order. ReadOr has to support runtime defaults, for example LastTimeUpdated defaulting to now. Values stored as strings by hand must still convert. The iconized and early-return paths in OnPlacementChanged stay as they are.

Beyond this file, AppSession's maximized read, Options::Load and Save (which now also carry the time format and rounding through Durations), and OvertimeAccount's load and save all move to the declarations. A test should pin down several things. IsStored is false until a Read creates the default of 350 under MainFrame/XSize. ReadOr stores its runtime default, so the next Read returns it. A Write is read back correctly, and a string value converts to an int. Target6 is created under WorkingTime. The scopes are Machine for window, tray and time-format settings and Books for days-local and overtime.